When the program repairs a diagram or reads main.dat only partly, it silently overwrites the user's original file, so the data it could not read is lost. Instead, the user should be told what happened, and the original should be kept beside it as a .bak file before it is replaced. A main.dat that cannot be read at all, such as a FIFO, must not be replaced, and the error should say why. Diagrams whose names use another naming rule or are not UTF-8 must be opened and saved under their own names.

Today the tests for WriteLinesAtomically pin down two things that are not about writing lines at all. KeepsThePermissionsOfTheFileItReplaces checks that a chmod 0640 survives the replacement. AFolderInTheWayIsNotReplaced checks that a non-empty folder named like the target makes the write fail and leaves the folder listing untouched. Both are really about what the write finds at the target path. Once saving has to inspect the original anyway, these checks probably belong with that step. Saving now has to decide whether to back the original up and whether to refuse to replace it, and it cannot back up something that is not a regular file. So I plan to move those expectations next to that logic and drop them here. That keeps this file about the low-level write itself: CRLF output, no temporary file left over, failure halfway through, a missing folder. I still need to check where the permission and folder-in-the-way cases get re-covered, so the behaviour is not lost.

The visible effects show up in the window tests. The repair notices gain "\nThe original file was kept as Odd.dg1.bak." and the .bak holds the original bytes. A main.dat read with a decimal comma, only two lines, or UTF-16 text is noticed at start and backed up on close. A FIFO gets the error "main.dat could not be saved: the original file could not be read (it is not a regular file), so it was not replaced", and it stays a non-regular file. Diagram names like "a:b" or "caf\xE9" must round-trip with no extra files in the folder.